The engine state keeps each player's data in separate parallel arrays indexed by player, such as FallingPiece[p], PieceInPlay[p] and Lines[p]. Each player's data should sit together in one per-player record. Drawing-only state such as doors, warning strips and bomb animations should move out of the engine. This benchmark has to keep compiling and measuring the same moves after that reorganisation.

This benchmark drives player 1's piece to a target column. It loops on the falling piece's Column and calls MovePieceLeft or MovePieceRight until the column matches placement.column. The sideways-moves benchmark also reads the column each step to turn around at 0 or kFieldColumns - 4. Both read the column through state().FallingPiece[1]. Once player data is grouped under Players[p], that array no longer exists and this file stops building.

The fix here is small. I read state().Players[1].FallingPiece.Column in the same three places and leave the loop logic, bounds and move calls as they are, so the benchmarks still time the same operations. Other benchmarks and tests need the same kind of rewrite. The renderer now takes a FieldAnimations object, and door, warning and bomb state moves into it. Those tests already cover the behaviour. For this file, the useful check is that it compiles and that the move loops still end at the target column.